When the database server ends the program's session while the chart of accounts is open, the chart behaves badly. Clicking another account, or choosing Refresh, can replace the chart on screen with an empty one. It can also leave the status bar and the pointer saying that it is still loading. The user should hear about the lost connection once, keep the chart and the selection as they were, and see nothing left showing a load in progress.

Today ReloadChart starts by resetting the COA index arrays and clearing the group caches. It then turns on the busy pointer and reads the account index and the group index from the ledger. Once the ledger is lost, those reads seem to fail quietly and return nothing. The reload then rebuilds the caches and the tree from empty data, so the chart the user was looking at disappears. Because the failure is quiet, nothing stops the rebuild. My fix is to check LedgerConnection::LedgerLost() up front and return at once if the ledger is already known to be lost. If the reload does start, I save the arrays and the group caches with std::exchange, and copy the account index, before reading. If the loss shows up during the reads, I restore them all. I check once more after the caches load and before BuildChartTree. Every way out sets the status bar back to Normal. I prefer this to surfacing the failure from inside the read routines, because the loss is already reported once elsewhere and a second box here would be noise.

The test should run only on MariaDB, since an embedded ledger has no session to lose. It selects A_Savings, kills the program's connection, expects the "connection ... was lost" box exactly once, clicks A_Checking and then chooses Refresh. It should then confirm that the node count is unchanged, A_Savings is still selected, the status bar style is Normal and the mouse pointer is back to 0.